Today, when the writer of an unfinished message record has died, recovery always marks the record dead and frees it, even if the message was already filed into entries. Recovery should check how many entries name the message and keep it when it is named. A session that has only a directory and a message store, with no user files or shared containers beside it, must still let its unfinished records be freed as before.

Until now `FreeUnfinished` zeroes the head's reference count and frees the space whenever the head is still the unfinished one and its lock is free. That is wrong when the writer died after its first filing. The session interface therefore gains a virtual `CountEntriesNaming`, which answers each wanted number-and-stamp pair with the number of entries that name it, or nothing when the count cannot be taken whole. `SettleUnfinished` then writes that count into the head, capped at 0x7FFF, or frees the record when the count is zero.

Of the post office's files, this session holds only a `db` and a `store`. No entry can name a message here, so I answer the question directly and do not rely on the default. I still need to check what the default does. If it ends up answering nothing, recovery would probably leave every unfinished record unsettled. So I return a map with every wanted number set to 0, because callers probably look up each key they asked for. An empty request gets an empty map. A test should show that an abandoned unfinished record under this session is still marked dead and freed.